When the desktop session ends (log out or shutdown), the main window closes without asking "Save First ?". It writes the settings and deletes the TEMP work file, so any sheets the user had not saved are lost. Unsaved sheets in that case should be kept, and offered back the next time the program starts. If the user opens them, they should take the place of any file named on the command line. If not, that file should load as it does today. A normal close where the user answered the save question should keep nothing.

Today there are two ways out of the main window. `Form1Unload` asks "Save First ?" through `askSaveFirst`, gives up if the user cancels, and then calls `Form1UnloadWithoutQuestions`. That function writes the recent-file list and the current folder into the settings store. It then closes and deletes the work file named by `ws.current.WorkFilePath` and sets `ws.common.Unloading`. The no-questions path is the one used when nobody can answer, which is probably the session ending. On that path, deleting the work file throws away whatever the user had not saved, because that file is where the sheets live.

I want both exits to share one body, with a flag that says whether to keep the unsaved sheets. The keeping has to happen after the settings are written and before the work file goes, since the sheets are read from it. `Form1Unload` passes false: once "Save First ?" has been answered, anything still unsaved is something the user chose to drop. `Form1UnloadWithoutQuestions` passes true. The early return on `ws.common.Unloading` stays, so a second unload does nothing. The existing rule still holds that a settings store which cannot be written must not stop the work file from being removed. The actual keeping and offering belong in a separate session-end unit, not in this window code.

The offer belongs in `Form1Activate`, guarded by a `RecoveryOffered` flag so that it runs only once. The tricky part is the command-line file. `Form1Activate` already clears `StartupArg` before loading, because a message box closing fires another activation. The offer shows message boxes too, so I hold `StartupArg` and `DatPath` aside and clear `StartupArg` while it runs. That way a nested activation finds nothing to load over the recovered sheets. If the user opens the recovered sheets, I return and the command-line file is dropped. Otherwise I restore both values and let the existing code load the file.

In the same pass I am moving every current-folder use off `QDir::currentPath` and `QDir::setCurrent`. The replacements are a program-level current folder and helpers that enter it or resolve a name against it. That covers `enterFolderOf`, the saved-folder logic in `Form1Initialize`, `UpdateMenu`'s absolute path, and both settings writes. `enterFolder` has to return success the way `setCurrent` did, because `Form1Initialize` falls back to `homeDrive()` when the saved folder cannot be entered. The exam writer, the dat chooser, compose, the file dialog, `CurrentDirectory` and `SetCurrentDir` all need the same treatment. Otherwise relative names would be resolved against two different folders. Probably the point is that kept-sheet handling and everything else should not depend on the process's working directory.

The test harness needs its own data location. Setting `XDG_DATA_HOME` next to the test TEMP folder means sheets kept by the real user's ended session are never offered inside the scenarios. The tests that checked the folder with `QDir::currentPath` should now go through `currentFolder`, and `TestMedium`'s destructor should leave the medium using `enterFolder`.

Tests should pin down several things. An unload without questions, with unsaved sheets, keeps them, and the work file is still deleted afterwards. A normal unload after the save question keeps nothing. The first activation offers kept sheets exactly once, even when a message box closing re-activates the window. Accepting the offer means the command-line file is not loaded. Declining it loads that file as before. The existing folder tests should still show that `SetCurrentDir` on a missing folder leaves the current folder unchanged.